Type names are inconsistent across the codebase. Some nested helper classes use lowercase names while the rest use PascalCase. One example is the fake tray inside the test shell double. The codebase should follow one naming convention for types, so that code reads uniformly and linters stop flagging it. Behaviour must stay the same.

RecordingShell is a test double for shell::Shell. Its StartTray records a "StartTray" note and returns a shared pointer to a private nested class named `tray`, which implements shell::Tray. Its Quit calls the onTrayQuit hook if one is set and then notes "TrayQuit". The lowercase name breaks the PascalCase convention used for types elsewhere. It also reads like a variable or member name rather than a class. I am renaming it to RecordingTray, which matches its owner and states its role. The only places that need updating are the class declaration, its constructor and the make_shared call in StartTray.

This is part of a wider naming sweep. It also renames nested types such as entityAgg, entityTable, slot, encounter, pairing and sessionState, and methods such as ok and kind. Every reference in the project still needs checking. No behaviour changes, so the existing tests that assert the StartTray and TrayQuit notes should keep passing unchanged. The pass that matters is a clean build.